When a box or line is drawn with its corners given right-to-left or bottom-to-top, the area it covers is not the same as when the same corners are given in the usual order. The filled box and the region marked as changed around a line can come out off by a pixel at the edges. Drawing should give identical results whatever order the two corners arrive in, with both corner points inside the shape.

Today `Caja` builds its box, and `Recta` builds the area it hands to `Combina`, as `QRect(QPoint(x1, y1), QPoint(x2, y2)).normalized()`. A QRect made from two points takes the first as top-left and the second as bottom-right. When the second lies left of or above the first, the width or height comes out zero or negative, and I am not confident that `normalized()` then swaps the edges so that both corner pixels stay inside. It looks like the likely source of the one-pixel shift: a box drawn from (10,10) to (5,5) would not cover exactly what one from (5,5) to (10,10) does. Rather than depend on how `normalized()` treats these reversed rectangles, I want to order the coordinates myself with `std::min` and `std::max` before building the rectangle. The rectangle is then always well formed and includes both corners. I will put this in a small helper in the anonymous namespace, next to `Marca`, and include `<algorithm>`.

With every rectangle built well formed from the start, `Limita` no longer needs its own `normalized()` call and can just intersect with `m_imagen.rect()`. I still have to check any other callers of `Limita` to make sure none passes a reversed rectangle. A test should draw `Caja` with the corners in both orders, and with just one axis reversed, and compare the pixels. It should also cover a single-point box where x1 equals x2 and y1 equals y2. For `Recta`, it should check that the changed region still covers both endpoints plus the margin.